When the game quits, the quit handler itself writes Game.ini and dir.txt, so this save step can only run as part of the full exit sequence and cannot be tested alone. I want it separable and testable, with the behaviour users see unchanged.

Today SaveAndExit takes the System from theGame and builds the Game.ini path with ProgramFilePath. It calls CLoadFile::SaveSettings. If that fails, it shows "ini書き込みに失敗しました。" under the title "Error" and goes straight to ExitSequence, so dir.txt is never written. If it succeeds, it calls WriteDataFolderFile, ignores the result, and then exits. Both branches end in ExitSequence. That means the only real work is the save step, and it depends only on the System. Reaching it through the global and the exit sequence is what makes it hard to test.

I'll move the save into its own function in a new exit_save unit, built with the rest of the app, and have SaveAndExit call it and discard the result. The exit path becomes a single return. I'm not adding test hooks inside SaveAndExit because that would leave the dependency on theGame in place. The extracted step must keep three things: skip dir.txt when the ini write fails, show exactly one message, and say nothing when dir.txt fails. Tests should cover a successful write of both files, and an ini failure that shows one "Error" message and writes no dir.txt.